The vectorised GF(2^8) doubling in the sector code is slower than it needs to be. Each call does one shift to find the carried-out top bit, a mask, three more shifts to fold the 0x1D reduction back in, and a shift of the low bits. Most of that work exists only because the vectors treat their bytes as 64-bit words. I want the doubling done per byte, with fewer and cheaper operations, in both the 128-bit and 256-bit paths. The results must stay bit-identical to the scalar times2, and there must still be no multiplication.

Right now Lanes16 and Lanes32 are vectors of uint64_t. times2Lanes emulates per-byte arithmetic with masks. It takes the top bit of each byte as (v >> 7) & laneBit0 and shifts the rest as (v & laneLow) << 1 so nothing crosses a byte. It then builds 0x1D out of the carries shifted by 0, 2, 3 and 4. That is correct, but it costs about a dozen vector operations per doubling, and this sits in the inner loop over each sector's code words.

If I declare the lanes as uint8_t vectors instead, the compiler handles byte boundaries itself. v + v is a byte-wise shift left by one that drops the top bit. To get the reduction mask, I bit-cast v to the comparison result type and compare it with zero. That type is a signed-byte vector, and I get it as decltype(v < v) so the same code serves both widths. Bytes with the top bit set read as negative, so the comparison yields all-ones exactly there. Anding that mask with 0x1D and xoring it in gives times2. This comes to one add, one compare, one and and one xor, and all of them exist at both SSE and AVX2 width. Byte shifts do not exist there, so a plain v << 1 on uint8_t lanes would probably lower worse than v + v. The laneLow and laneBit0 constants are no longer needed.

Anything else that indexes, loads or stores these vectors as 64-bit elements now has to treat them as bytes, and that still needs a look. The header comment should describe additions and comparisons rather than shifts. A test should check every byte value 0 to 255 in each lane against the scalar times2, at both widths, with special attention to 0x80 and 0xFF. It should also run the full encode and decode on both code paths and compare the results.